When the host runs the plug-in at 32-bit precision, every block widens all connected inputs to double, including the side-chain pair. That happens even when the "Sidechain" switch is off and the detector never hears that pair. The wasted conversion should stop while the side chain is unheard. Output must stay bit-identical to today. That includes a block where "Sidechain" turns on partway through through a sample-accurate event: from that frame on, the detector must hear the current side-chain audio. The 64-bit path and main inputs must behave as before.

Right now IPlugBase::BindInputFromFloat handles every connected input the same way. It computes the frame count from FramesInScratch, widens the float source into the channel's scratch buffer, or zero-fills it when there is no source, and then points the channel's dataSlot at that scratch. Brask, though, reads inputs 2 and up only when the "Sidechain" switch is in position 1. At 32-bit precision that means the side-chain pair is converted every block whether or not anything reads it.

The binding layer cannot know this by itself, because it knows nothing about Brask's parameters. I plan to add a virtual query to IPlugBase that asks whether ProcessBlock reads input idx in the coming block. It defaults to true, so other plug-ins keep today's behaviour. Brask overrides it to return true for idx < 2 and, otherwise, only when SwitchPosition of the kParamSidechain value is 1. I prefer this to special-casing side-chain indices in the binding code, since the rule belongs to the plug-in. It is also better than having ProcessBlock widen on demand, which would push precision handling into the DSP. Brask's header comment lists the core methods it overrides, so it needs the new one added.

Order matters inside BindInputFromFloat. I still assign dataSlot to the scratch buffer before the early return. That way an ignored channel points at its own scratch and not at whatever it held before, and only the widening and zero-fill are skipped. The scratch then holds stale samples. That is harmless only if ProcessBlock truly never reads them, so the override has to mirror exactly the condition Brask uses inside ProcessBlock. Disconnected channels still return first, unchanged.

The risky edge is a sample-accurate change of "Sidechain" in the middle of a block. The query looks at the parameter's current value, so it is right only if binding happens after the events that precede each stretch of frames have been applied. The CLAP adaptor probably splits a block at event frames and binds each piece separately, but I need to confirm that. If it binds once per host block, turning the side chain on at frame 37 would leave the detector reading stale scratch from there on. Turning it off mid-block is the easy direction, since extra conversion is wasted but harmless.

The existing test, EventsApplyAtTheirFrameAsShorterBlocksWould, only runs the 64-bit rig, which never goes through this path. I will loop it over both precisions and build a fresh pair of ClapRigs for each. I will also add a change at frame 37 that sets parameter id 7 to 1, which I take to be "Sidechain" (that id needs checking). The comparison renders one block with events at frames 37, 100 and 200 and checks it byte-for-byte against the same audio rendered as blocks cut at those frames. That pins down that a 32-bit block hears the current side chain from frame 37 onward.

The existing follow-up checks move inside the loop and run in both precisions. One is that the next block's sample 50 differs from oneBlock[50], so the audio moves on. The other is that id 6, presumably the bypass, reads back as 0 after its change at frame 200. The memcmp failure message will name the precision so a failure points at the right path.